Every test, bench and fuzz harness that runs the sort module in-process builds its own host window and assigns the global hostHandles by hand. Some reset it afterwards and some never do, so handles can outlive the windows they name. Setting up and tearing down this in-process host should happen in one shared, reliable way.

Today sortWithModule declares a HostWindowState and a MemoryEditControl, then sets hostHandles to a new host window from createHostWindow, the edit window, and nullptr. It never clears hostHandles, so once the function returns they still name a host window whose state has gone. Other callers repeat the same three steps. Some of them reset hostHandles to {} by hand at the end, and some, like this one, don't. I want one RAII object that owns the host window state, creates the window, installs the handles, and probably clears them when it is destroyed. The alternative is to add the missing reset to each caller, but that leaves every caller free to forget it again.

For this file I construct a const InProcessHost from createEditWindow(control) and nullptr. That lets me drop the includes for host_window.h and module/door/host.h. The fuzz harness reaches host.state.currentView, so the state has to be a public member. The differential code passes a full handle triple, so the class needs a second constructor for that. After the change, a test should confirm that hostHandles is cleared once the object goes out of scope.